Two backup tests each spell out the same fork-and-kill sequence inline. The sequence forks a child, turns off core dumps, caps the file size so the snapshot copy gets cut off by a signal, and has the parent wait and check that the child was killed. Having two copies makes it easy for them to drift apart, and a third test of the same kind would mean copying it again. I want this killed-mid-copy scenario written once and shared by both tests. Their behaviour and failure messages should stay exactly as they are now.

AKilledSnapshotLeavesNoFileUnderABackupName does the whole sequence inline. It forks, and in the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 100 KiB, runs TakeSnapshot and calls _exit. The parent calls waitpid and then ASSERT_TRUE(WIFSIGNALED(status)). FailedSnapshotsCostAtMostTheBackupTheyWouldHavePushedOut repeats the same block almost word for word inside its attempt loop. The only difference is the timestamp it passes, now + 60 + attempt.

I'll move that block into a free function in the test file. It takes the site, the base and the time, and returns whether the child ended by a signal. Returning a bool instead of asserting inside the helper is deliberate. ASSERT_* only returns from the function it sits in, so an assert inside the helper would not stop the calling test. Keeping ASSERT_TRUE at each call site, with the existing "the copy was not cut" message, keeps the fatal behaviour and the message exactly as they are. The explanatory comment in the first test moves up to describe the helper.

The child's part stays the same: it still turns off core dumps, sets the same size limit and leaves through _exit, so no gtest teardown runs in the forked process. The loop test now passes now + 60 + attempt as the helper's time argument, so every attempt still uses a distinct second. Nothing outside this file needs to change, because the helper uses only TakeSnapshot, which the tests already call.

No new test is needed. The two existing tests are the check. The first must still see no backup names and an empty ListBackups. The second must still see kKeptBackups - 1 backups after each killed attempt and a successful snapshot at the end. If either starts failing, the helper has changed behaviour.